On the ware page's property list, the keyboard does not behave like the rest of the editor. Ctrl+Insert should put the selected row's value text on the clipboard, for example "5 MJ (5000)". Enter should open the value dialog for that row. Separately, toolbar buttons and bar clicks that ask for a 3D model that is not in the virtual file system should quietly do nothing, with no error message and no viewer launched. Without these, keyboard users have to fall back on the mouse, and a missing model produces noise.

The page's property view is a plain list. I probably need to check what key handling it has now, but the request implies that Ctrl+Insert and Return are not routed to the copy and edit actions the context menu or double-click offers. The simplest fix is an event filter, or a keyPressEvent override on PropView, that maps Ctrl+Insert to copying the current row's value text and Return to the same path double-click takes into frmEdit. That is better than shortcuts on the window, which might fire when the list lacks focus or clash with other pages. For the toolbar, the model-viewer actions and BarClick need to look the name up in the virtual file system first and return silently when it is absent, rather than showing a message or starting a process.

One edge case is no row being selected. Both keys should then do nothing. Another is that Return must not commit the value if the dialog is cancelled.

The test writes a TShields record whose offset 8 is 5000 and selects the energy row. It seeds the clipboard with "before" so a no-op cannot pass. It then checks that Ctrl+Insert yields "5 MJ (5000)". On Return it hooks the dialog, checks that PropNameEdit mentions "(offset 8)", cancels, and checks the value is still 5000. Last, it triggers every Bar action, calls BarClick("scene_7"), and expects MsgTexts to be empty. The test file needs the QClipboard, QTest and QToolBar includes.